The reader tests still target the old shapes of two shared vocabularies. Enumeration names such as the pane positions are now kept in one generated table, and each XML namespace is now the plain URI string in the `ns` group, so the old `xml_namespace` enumerators are gone. The tests for enum lookup, element namespace matching and relationship attributes need to follow that, so they keep checking real reader behaviour against the same sources the production readers use. Expected positions, matches and attribute values should not change.

Today the enumeration-names test looks up "bottomRight" and the empty string in `xq::pane_names` and expects position 3 and -1. The namespace tests build a table of expectations whose namespace field is an `xq::xml_namespace`, using `spreadsheetml` and `spreadsheet_drawing`. The relationship-attribute test passes `xq::xml_namespace::relationships` to `get_ns_attr_value`. All of these names refer to vocabulary that the readers no longer use.

The readers have moved in two ways. Enum attributes such as `pane`, `activePane`, `state`, `view`, and the page setup fields now take their name lists from generated tables in the `mta` namespace. Examples are `mta::ENUM_NAMES_OF_pane_enum`, reached through `.data()`, and the sheet view, pane state, print and orientation tables. The drawing reader and the `drawingHF` reader now pass `ns::drawingml` and `ns::relationships`, and the drawing namespace constant there is a `std::string_view`. The tests must follow this. If they kept a private pane list, they would pass even after the generated table and the reader had drifted apart.

For the pane checks I point `get_enum_value_position` at `xq::mta::ENUM_NAMES_OF_pane_enum.data()`, which needs the `enum_names.h` include. `.data()` suggests these tables are character arrays that expose a C string, which fits `get_enum_value_position`'s current use with `icon_set_names`. The expected values stay as they are, 3 for "bottomRight" and -1 for the empty string. The first pins the order of the generated list. The second pins that an empty value matches nothing when the list does not end with a comma. The trailing-comma case that uses a literal "none, asDisplayed, atEnd," I leave as it is, since it tests `enum_value_of`'s parsing and not a particular table. The icon-set and pivot-axis lookups also stay on their existing arrays, because the readers still use `pivot_axis_names`.

In the namespace table the field type becomes `std::string_view`. `spreadsheetml` maps to `xq::ns::main` and the others keep their names under `xq::ns`. Aggregate initialisation with these constants should still work, provided they are `constexpr` string views or something that converts to one. That probably holds, given the drawing reader's `constexpr std::string_view drawing_ns = ns::spreadsheet_drawing`. The loop that calls the element matcher with `c.ns` then passes a string view. `element_is` is presumably overloaded or changed to take one, as the drawing reader's call with `ns::drawingml` implies. That is worth checking when the file compiles.

The cases themselves do not change, and they are what the test needs to pin down. A match holds whether the namespace comes through a prefix or a default declaration, including a prefix declared on an ancestor. A match fails when the prefix is bound to another URI, when the local name is right but the vocabulary is wrong, when the local name only shares a start ("cc" against "c"), and when the caller passes a qualified name as the local name. The nearest declaration of a prefix wins over an outer one. For relationship attributes, `id` must resolve under whatever prefix is bound to the relationships URI. Comparing by URI string makes these checks more direct, since a match now rests on the URI text itself.

Other test files that still name `xml_namespace` or `pane_names` probably need the same treatment. I will search the tree for both before finishing, so that nothing keeps depending on the retired forms.